Code being ported from Windows has to search a folder by a DOS-style wildcard mask, delete a file and rename one. Today the platform layer offers nothing for these, and going straight to Qt would skip the drive-letter mapping that every other path goes through. What is wanted is a search whose matching is case-insensitive and includes folders but never "." or "..", and which finds nothing when the folder is missing. Delete and rename should report success, and should never remove a folder's contents or overwrite an existing entry.

The file already holds MapDrivePath, which turns a "C:\..." style path into one under driveRoot(). Callers that search, delete or rename need their paths to pass through that same mapping. So I put the three operations here, each mapping its paths first. The header comment states the contract: a mask's last part is matched against the folder's entries, "*" matching any run of characters and "?" a single one, case ignored, folders included.

For the search I split the mapped mask at the last slash or backslash. Rather than relying on QDir name filters, I build a regular expression from the last part. I escape every character except * and ?, which lets brackets and dots in file names match literally. I anchor the expression and make it case-insensitive. If there is no separator the folder is ".". I list AllEntries plus Hidden and System, use NoDotAndDotDot, and sort by name ignoring case, so results come back in a stable order. A folder that does not exist lists empty, which gives the "finds nothing" behaviour without extra code. Each result carries the bare name and whether it is a directory.

RemoveFile refuses a directory outright, so a folder is never emptied by mistake. RenameFile refuses when the target already exists, because QDir::rename's behaviour on an existing target may differ by platform. Both return a bool and never throw. Tests should pin down "?" versus "*", case-insensitivity, a literal dot in the mask, a missing folder, refusal to remove a directory, and refusal to rename over an existing file.